The run chart's summary line borrows the page layer's FormatNumber helper, so it has to include the property-page header. The calculator pages are moving to a separate page layer that works with std::string fields, and the chart should not depend on it. The summary should keep showing the collected volume, its strength and the remainder in the still to four decimals.

CRunChart::SetRun builds its caption with tr(...).arg(...). The collected volume r.OutVol, its strength r.OutVolCon and the volume left in the still r.VolBak go through FormatNumber("%.4f", …), and that helper reaches this file only through ui/property_page.h. The pages are moving to pagelayer/property_page.h, with std::string text members and a CCalcSheet. The chart is not a page, so pulling that header in just for number formatting would tie the chart to the page layer for no reason.

The plain formatting lives in calc/number_text.h as brevimo::FormatC, so I include that header and drop the property-page one. I add a small local Fixed4 next to Number that wraps FormatC("%.4f", value) in QString::fromStdString. That keeps the three arguments short and the format in one place. I keep Number's 'g', 15 for the wash volume and the start and end points as they are. Changing those would alter what the user typed in.

Before relying on it, I still need to check that FormatC accepts a printf-style format and a double the way FormatNumber did. A test should check that the caption shows values such as 1.23456 as "1.2346" and that the step count still fills %7.